Choosing "Frame per Second" from the Display menu should bring the FPS readout window up in front of the main cube window so the user can see it. Today it can open somewhere unhelpful or stay hidden behind the main window, so the menu item looks broken.

Right now the "FrameperSecond1" menu action just calls fps->show() and then fps->raise(). That makes the window visible and asks for it to go on top, but nothing ties it to TfrmCube. It isn't positioned relative to the main window, and it isn't activated. Depending on the window manager it may appear off to the side or be stacked behind the cube window, and raise() alone often isn't enough to fix that.

Other tool windows opened from these menus probably have the same problem. So rather than adding activateWindow() and positioning code inline here, I'll put the "show this window in front of its owner" logic in a shared helper, ShowInFront(window, owner), in its own header. This menu item will pass fps and this to it. Two cases need handling: a window that is already visible but minimized or behind should still come forward, and the helper must tolerate being called repeatedly. The other call sites that use show() plus raise() probably want the same helper and need a look. A test should check that after the action the fps window is visible and is the active window, or at least stacks above the owner.